The likelihood model's error messages and the warning sentences each format their numbers with their own private copies of the same three helpers: a fixed number of decimals, four significant digits, and a time in hours. The copies are identical today, but they can drift apart. A user would then see a time or parameter written one way in an error and another way in a warning. I want one shared set of number formatters in the number-format module, used by both places. The formatters must still honour the user's NumberFormat and never the process locale. The message text must not change.

Today the likelihood file has three static helpers in an anonymous namespace: `decimal`, `hours` and `general`. `decimal` formats with a fixed count of decimals through `formatPattern`. `general` uses "%.4g". `hours` returns "∞" for non-finite values, prints a whole number when the value sits within 1e-9 relative of an integer, and otherwise prints three decimals below 10 h and one decimal at or above it. The warnings file holds a copy of the same three with identical bodies, differing only in their order and comments. Both sets route through `formatPattern` with the user's `NumberFormat`, so the decimal separator follows the user's setting rather than the locale.

The need is duplication, not a bug. If someone changes the hours rule in one file and forgets the other, the prepare errors ("Отказ на … ч невозможен …") and the fitted-law warnings would disagree about how a time is written. The law text in the error and the law text in the warning describe the same mean and SKO, so they should read identically.

I'll move the three functions into the number-format module next to `formatPattern` and declare them in its header. Their names need to carry the module's `format` prefix, so they become `formatDecimals`, `formatFourDigits` and `formatHours`. Generic names like `general` or `hours` would read badly in a public header and could clash elsewhere in the namespace. One alternative is to have one of the two current files expose its copy. That would make the warnings depend on the likelihood internals, or the other way round, and number formatting belongs with the parsing and formatting code. Another alternative is a single function with a mode argument. I'd rather keep three plain functions that map one-to-one onto today's call sites, so the rewrite is mechanical. The header comment should state the hours rule, including "∞" for non-finite values. The implementation uses `std::max`, so that file needs `<algorithm>`.

In the likelihood file the call sites are the prepare checks on `Izd_Prived`, `SKO` and failure times, the censoring-law string, and the first impossible failure. They also include the K·F(t) time checks in `fitLikelihood`, which use `options.fmt`, and in `likelihoodBand`, which uses `fit.numbers`. Each keeps the same format object it passes today. In the warnings file, `notEstimableReason`, `fittedLaw` and `givenLaw` switch over, along with the sentence operators further down. The local `plural` helper stays where it is, since it isn't about numbers. I still need to grep for any other file with private copies of these helpers or with a leftover call to the old names.

For edge cases, the behaviour must stay byte-identical. Infinite and NaN times give "∞" from `formatHours`. `Izd_Prived` values of zero, negative or NaN go through `formatFourDigits`, which is only "%.4g" via `formatPattern`, and that already handles non-finite input. Values just off an integer, such as 1000.0000000001, still print as a whole number. The 10 h boundary stays strict: below 10 gives three decimals, 10 and above gives one.

Tests should pin the shared functions directly under a comma-separator format. `formatHours` should give "∞" for infinity, "1000" for 1000, "9,500" for 9.5, and "12,5" for 12.5. `formatFourDigits` should give four significant digits, and `formatDecimals` should give the requested count. On top of that I'd add one likelihood error and one fitted-law warning built from the same mean and SKO, checking that the law appears in identical form in both.